The German tutorial text for the colours step calls the object to circle "einen Ball". Players should see the same word the rest of the German game uses for that object, "Kugel", so the instruction reads naturally and matches what they see elsewhere.

In filmTexts, the german branch sets t.tutorial[2] to the title "FARBEN" with the line "Umkreise einen Ball mit deiner Spur, dann platzt er." The word "Ball" probably differs from how the object is named in other German strings. That still needs a look across the project's German texts to confirm "Kugel" is the consistent term. The fix is only to the wording: "eine Kugel … dann platzt sie."

Swapping the noun is not enough. "Kugel" is feminine, so the article changes from "einen" to "eine" and the pronoun from "er" to "sie". Otherwise the sentence is ungrammatical. The title and the other tutorial entries stay as they are, and so does the English branch. If any test or snapshot compares this German string exactly, it has to be updated with the new text.